When the web listener is bound to both address families (for example `[::]:port`), the allow list must treat every client the same way. A client from IPv6 loopback that the list does not name should be refused. An IPv4 client that the list does name should still get `/metrics`.

The existing test checks only IPv4 listeners: one on localhost with an allow list of `10.0.0.0/8` must return nothing for `/metrics`. A listener on `[::]` accepts both families. On such a socket an IPv4 peer probably shows up as an IPv4-mapped IPv6 address. So a plain comparison against `AllowList` entries could reject the allowed `127.0.0.1` client, or match the wrong one. The peer address probably needs to be reduced to its IPv4 form before matching, and IPv6 peers should be checked as they are. Where `Listen` or the allow check does this still needs a look.

The test I want restarts `web` on `[::]` with a free port and allows only `127.0.0.1`. It then asserts two things. A fetch from `QHostAddress::LocalHostIPv6` comes back empty. A default fetch, which goes over IPv4 loopback, starts with `HTTP/1.1 200 `. For this, `Fetch` probably needs an optional source or peer address argument so the test can choose the client's family.